The way the desktop shell decides whether a target is a local file, a URL with a scheme, or a bare web address is buried inside the call that launches it, so it cannot be tested without opening things. Make that decision checkable on its own, for either platform's path conventions.

Right now DesktopShell::Open decodes the target and picks a QUrl inline. A target starting with kPathSeparator becomes QUrl::fromLocalFile. Otherwise, if QUrl sees a scheme longer than one letter, the text is used as is, since a one-letter scheme would be a drive. Anything else gets "https://" prepended. The result goes straight to QDesktopServices::openUrl, so the only way to exercise these branches is to launch something. The separator rule also depends on the platform the binary is built for.

I'll move that choice into a small pure function in its own header. It takes the decoded text plus a description of the path rules, and Open passes the native rules. A test can then run the Windows and POSIX rules on the same host. Open keeps only the decode and the openUrl call, and it no longer needs QUrl directly. Tests should pin down the three existing cases: a rooted path, a real scheme such as mailto or http, and a bare host. They should also state exactly what a drive-letter path produces and what an empty target produces. The drop-handling code is getting a similar helper, CheckFileNamedBy, though it still queries the Env, so this follows the same pattern.